The settings window's 表示 (display) page gives no way to pick the font or its size, so users have to edit the ini file by hand. The page should offer the screen's Japanese (Shift-JIS) font faces and a size choice. Picking a face or typing a size should store only that setting.

The settings form builds its pages and then wires up the customize page, but nothing is built for 表示. Font and FontSize exist in the settings, yet no control edits them. I'll add a face combo box and a size combo box. The faces come from enumerating the screen DC for SHIFTJIS_CHARSET, skipping the '@' vertical faces, then sorted and de-duplicated. I want to inject that list through TSettingServices, with the screen enumeration as the default. If the tests depended on whatever fonts the machine has, the empty-list case could not be exercised.

The list is filled on the page's first visit, under the filling guard, so filling it doesn't count as an edit. A stored face that isn't in the list selects the first entry but leaves Font unchanged until the user chooses. With no faces, the box shows the stored text and Apply stays disabled. For size, a typed "10.5" stores 10, and text that isn't a number stores 9. Tests should pin down that only Font changes when a face is picked, the empty-list case, and how typed sizes parse.